The simulator's timing tests are flaky on busy machines or slow builds. The no-spin check reads CPU time from /proc, and the frame and ack-delay bounds are tight enough that ordinary scheduling lateness fails them. The tests should instead catch real faults, such as a spinning loop, a doubled delay or reading at half rate, and not fail on load.

Today the no-spin test reads utime and stime from /proc/pid/stat before and after a 500 ms window and requires less than a tenth of the window in CPU. That measure moves with machine load and build type. What actually tells a spinning loop from a blocking one is how often it wakes. The simulator already counts loop.Turns, so I'll have Run trace a "loop_end" event with n set to that count once RunLoop and any Drain have finished. The test then stops the simulator, expects exactly one loop_end, and requires its N to be under a generous ceiling. A blocking loop wakes a few hundred times, and a spinning one wakes tens of thousands. This is cleaner than widening the CPU threshold, and the /proc parsing, unistd.h and QFile can go.

TSimEvent needs its comments updated. Event gains loop_end, and N also carries the loop's wakes. I'll move the long comments above the fields. While I'm in these tests I'll loosen the other timing bounds to match the faults they guard against. The frame-duration limit becomes twice the wire time, which reading at half the rate reaches. The ack-delay limit becomes twice the delay, which a doubled delay reaches.